A single pathological page in a PDF can stall a whole conversion or use up the machine's memory, and today nothing bounds it. I want each page drawn within a memory budget and a time budget that the caller can set, with sensible defaults. A page that goes past either limit should fail on its own, be named in the page notes, and leave the other pages written. Stopping should also be predictable. A stop request, or SIGINT/SIGTERM in the command-line tool, should end within a second. The output folder should then hold the first pages of the list, with no gaps. An inspection that hangs, such as a page count on a damaged file, should end at once when the process is being killed. Callers also need to learn when a document's page tree claims more or fewer pages than it really holds.

This header is the C interface between the conversion engine and its callers. Today `convert` reports PDF_ERR_RENDER and PDF_ERR_PAGE_TREE as partial failures, with the failing pages named through `page_note`. The only limits on a page are the resolution caps and the joined-image size. `cancel` is documented as asking conversions to stop "at its next page or progress call". A page that takes minutes, or that asks MuPDF for gigabytes, keeps its worker busy until it finishes or the allocator fails. Inspections (`open_check`, `page_count_with_password`, `render_page`) each create a fresh context that nothing can reach, so a stuck page count cannot be stopped by any caller.

The fix has to live partly in the public contract, so I start here. I add two result codes, PDF_ERR_PAGE_MEMORY and PDF_ERR_PAGE_TIME, described like PDF_ERR_PAGE_TREE ("the others were written"). I add two page notes, PDF_NOTE_MEMORY_BUDGET and PDF_NOTE_TIME_BUDGET, whose values carry the budget in megabytes or seconds, so the note explains itself. PdfService gets `page_timeout` and `memory_budget_mb` fields that follow the existing convention where 0 means a default. The defaults are PDF_DEFAULT_PAGE_TIMEOUT = 120 and PDF_DEFAULT_MEMORY_BUDGET_MB = 1024. They go in an enum so the CLI can use the same value in its Options without repeating the literal. The memory budget is also capped at a share of the machine's memory per worker, because a fixed 1 GB times many workers could still be too much.

One option would be a single `cancel`-like global with a timer thread. I keep the budgets per worker and per page instead, so one bad page never poisons the rest of the document. I document the stop behaviour precisely: pages under way get 0.3 s to finish, the rest are cut off, and no page is kept after a missing one. That way an interrupted folder is always a prefix of the page list, and the whole stop is bounded by a second. Keeping only a prefix matters because a script looking at the folder can then trust that it contains no holes.

For inspections I add `interrupt_inspections`, which ends whatever inspection, open or render is under way and leaves later calls unaffected. It has to be callable from a signal handler, so its implementation must only do lock-free stores. In the engine that means each inspection context registers itself to be interrupted, and the document code must map an interrupted context to PDF_ERR_CANCELLED even when MuPDF reported a memory or read error. Otherwise a cancelled count would look like -PDF_ERR_INTERNAL. I also add `page_count_checked`, with an optional `tree_damaged` out-parameter. It lets a caller learn ahead of time that the tree lies about its page count, and all entries agree to work with the pages actually present. `page_count_with_password` can become a thin wrapper over it.

Elsewhere, the CLI needs a `--page-timeout` option in the range 1 to 86400, and SIGTERM has to be handled the same way as SIGINT, with the handler calling both `cancel(1)` and `interrupt_inspections`. The usage text should describe exit status 130 in these terms. Existing callers that zero-fill PdfService get the defaults automatically. Because the new struct members come at the end, old field offsets stay unchanged.

Tests should cover several cases. A page that exceeds a tiny memory budget, and one that exceeds a one-second timeout, should each return the new code, produce the matching note with the budget value, and leave the other pages written. A stop in mid-run should leave only a prefix of the pages and return within a second. `interrupt_inspections` during a page count should give -PDF_ERR_CANCELLED, and the next count should succeed. `tree_damaged` should be 1 for a file with a mismatched tree and 0 otherwise, and passing null for it should be accepted.